The channel-list output can only be produced from the channel file on disk, under its file lock. That means the fuzz harness cannot feed arbitrary channel-file text through the parser and listing formatter the way it already does for the film fee file. The parsing and listing path should be reachable from plain text, with no file or lock involved, so it can be fuzzed. The on-disk listing must behave as it does today.

Today ListChannelDefinitions takes g_channel_file_lock, calls ReadDefinitions(text) to get the vector of ChannelDefinition, and then appends name, src and rec_folder for each entry. It returns the number of bytes added to out. Reading, line-end handling and parsing are all tied up in ReadDefinitions, so nothing downstream of the file read can be driven from a buffer. I want to split this. A text-taking function runs ParseDefinitions on a string_view and does the formatting loop unchanged. The existing ListChannelDefinitions keeps its signature and does the file step itself: it calls ReadDefinitionText under the lock, returns 0 when that does not return 1, calls NormaliseLineEnd on the copy after releasing the lock, and hands the text to the new function.

I leave ReadDefinitions alone, because CountChannelDefinitions still uses it. I need to check that the read-then-normalise order matches what ReadDefinitions probably does internally, so both paths parse the same text. Once the text path exists, the fuzz entry gets a fifth case that lists arbitrary bytes, including zero bytes and bare CR or LF, which the text path sees without normalising. The test should pin down that the listing bytes and the returned count stay the same as before for a real channel file, and that a failed read yields 0.